Splitting a path into its folder and file name is done by hand in CheckModel, and other parts of the checker do the same job their own way. Path handling should behave the same everywhere, including for bare names, the root, trailing slashes and doubled slashes.

Today CheckModel finds the last '/' with rfind. If there is none, the folder is empty and the name is the whole path. Otherwise the folder keeps everything up to and including that slash, and the name is the rest. This logic works, but it is private to this function. The folder walker, meanwhile, builds folder prefixes by appending "/" itself, and the report code also needs path handling. I want one shared splitter in a path module that every caller uses, so the rule "the folder keeps its slash" lives in one place.

The call site then takes the folder and name from that helper and passes both on to CheckModelAs unchanged. The behaviour should stay the same.

Tests should pin these cases: a bare name, an empty path, relative and absolute paths, a file in the root, "/" alone, a path ending in a slash, a doubled slash, and odd bytes in names. For every case, folder plus name must give back the original path.